Today a picture can only be decoded all at once, into one full-size buffer of premultiplied B, G, R, A pixels. A caller that only wants to scale or copy the picture, for example to draw a large photo as a thumbnail, must still hold the whole decoded image in memory. For big JPEGs this wastes memory and time, because libjpeg can shrink a picture cheaply while it decodes. What is wanted is a way to decode PNG, JPEG and GIF (first frame) row by row, top to bottom, into a caller-supplied sink. A JPEG may come reduced, but never below a size the caller asks for. Broken input must still fail with a message.

Right now `DecodePng` runs libpng into `PngRead::result`, allocating width × height × 4 bytes, and premultiplies the whole vector at the end. `ReadJpeg` does the same into `JpegRead::result`, converting CMYK inline. No step lets a consumer see rows as they are produced. So a downscaler has to keep the full picture, and JPEG's built-in n/8 DCT scaling goes unused. I want a sink interface with `begin(width, height)`, which may refuse, and `row(y, bgra)`. I want a `DecodeImageRows` entry point that takes minimum width and height.

For PNG I split the setup into a helper that both the whole and the row paths share. That avoids copying the libpng error and setjmp plumbing. `Premultiply` now takes a pointer and a byte count, so a single row can be premultiplied in place. Interlaced PNGs are only complete after the last pass, so those still decode whole and their rows are handed to the sink afterwards. GIF probably takes the same route, decoding whole and then giving rows. For JPEG the CMYK-to-BGRA conversion moves into a shared `ToBgra`, so both paths convert identically. `ChooseScale` tries n/8 for n from 1 upward and keeps the first scale whose output is at least the requested size. If none fits it falls back to 1/1, so the picture is never enlarged. Scaling applies only when both minimums are above zero. Scaling is done by the decoder and not by a separate resize pass. It is nearly free, and it makes a good first step before a finer filter the caller applies.

Edge cases to watch: a sink that refuses in `begin` must stop decoding with an error. Damaged files may deliver fewer rows, and the sink just isn't called for the rest. Garbage input must fail with a non-empty message from every format's check. The shared premultiply at the end of the PNG helper has to stay harmless on the row path. I'm not fully sure the result is empty there, so the streaming branch should leave `result` empty.

The tests should pin down that row-by-row output, at minimum 0×0, matches the whole decode byte for byte, with one row call per line. That holds for an alpha PNG, a palette PNG, a JPEG and a GIF. For a 64×32 JPEG asked for 20×9, the expected size is 24×12, because 2/8 would give 16 wide, too narrow. A sampled pixel should keep its colour within a small tolerance. Asking for 100×100 must give the full 64 width. Truncated JPEG and PNG data, and plain text, must all fail with a message.